The renderer and the visibility tests each work out the camera on their own. Every drawn object re-derives the look-at from the heading, hidden behind a static cache. "Draw everything" is a global switch that the tests and the frame benchmark flip around calls to display. The field-of-view table and the ball radii are copied into the test and benchmark code, and the benchmark always assumes the widest zoom. The camera should be worked out once per frame and shared by drawing and by the visibility checks, with one source for these values. Tests should be able to ask for an unskipped frame without touching global state.

Right now this file holds lookAtCentre, which keeps the last heading and centre in statics because applyCamera calls it again for every object of a frame. It also holds the global drawEverything flag. frameView calls lookAtCentre too, but uses the literals 1.5 and 1.0 for the eye and look-at heights, and only fills in forward and the rest after a guard that returns early when width or height is not positive. So the drawing and the culling each build the same camera separately from the same numbers, and the static cache exists only to hide the drawing's repeating it for every object. I'd rather build the FrameView once per frame and hand it to applyCamera and every draw call. Then the cache and the global flag have no reason to exist. A frame that draws everything becomes drawFrame with skipping off, which marks the view unusable. That keeps the state local, which fixes the tests' TearDown reset and the benchmark's toggling.

frameView needs to carry what gluLookAt needs, so it also stores the look-at point next to the eye. It uses named heights, EYE_HEIGHT and LOOK_AT_HEIGHT, instead of literals, and forward's vertical part becomes their difference. The eye and look-at have to be filled in before the size guard. Otherwise a frame drawn before the first reshape, with zero height, would apply a camera with no centre. lookAtCentre moves next to the drawing code without its cache and uses a named distance. fieldOfView is made public so the tests and benchmark stop copying their own table, and they use the radius constants instead of 2.0 and 0.05.

A test should check that a frame drawn with skipping and one drawn without skipping still match pixel for pixel at every heading and zoom, and that the skipped count stays high. The benchmark's drawn counts should now follow the actual zoom level.